The file-list test that follows a real conversion run through success and failure inspects the list from inside the image converter callback. It reads the first row's accessible name and grabs the widget's pixels to check the badge colour while the conversion is still in progress. When that callback runs on a worker thread, this touches widgets off the GUI thread. The result is undefined behaviour, crashes or flaky readings. The test should still prove that the row shows "Converting 40%" with the converting badge colour mid-run, but it should observe this from the window's own thread.

Right now the test wraps `Converters.Image` so that, for the good file, it calls `job.SetItemPercent(40)`. Then, right there in the converter, it reads `Row(0)->text(QAccessible::Name)` and grabs `List` to sample a pixel in the badge rect. The captured values are checked only after the run goes idle. The converter probably runs on a worker, so the accessibility query and `grab()` happen off the GUI thread. That can't be trusted. Also, a percentage set from the worker may not have reached the list yet when it is read.

Instead, I'll have the converter report 40% and then spin on a `std::atomic<bool>` release flag, yielding as it waits. The GUI thread, after `ConvertAll()`, uses `QTest::qWaitFor` to pump events until row 0's name becomes "good.png, PNG File, Converting 40%". It then takes the badge rect from `List->Layout(0)` and samples the grabbed image at `left() + 3`, `center().y()`, as before. Only then does it set release. That keeps every widget access on the main thread, and the first file stays frozen at 40% while I look. The wait loop also exits if `job.CheckCancelled()` returns true, so a cancelled run can't hang the worker forever. If the mid-run text never appears, qWaitFor times out at 20000 ms. Release is still set afterwards, so the run finishes and the later assertions still report.

I keep the result of the mid-run wait in a bool and only assert on it once the run is idle. A failure then prints the row's current name instead of aborting with the worker stuck. The colour comparison against `BadgeColor(TModifyProgress::Converting)` and the final Success/Error! rows and the bad file's tooltip checks stay the same. I need `<atomic>` and `<thread>` includes. The test still pins down both the accessible text and the badge colour during conversion, now seen from the right thread.